The code base is formatted inconsistently across files. Constructor initializer lists, template declarations, trailing comments, namespace-closing comments and long lines follow different styles from file to file. I want a single uniform layout everywhere so that reviews show real changes and not formatting noise.

The style in this header differs from the rest of the project. DataBoundControl puts its template line on a separate line from the class name, BindField does the same with the function, and the constructor packs its Widget(parent) initializer and empty body onto one line. Other files have the same drift: comma-trailing initializer lists, single spaces before `// namespace` comments, one-line case bodies, and lines well past the length limit. This probably comes from people formatting by hand or with different settings.

I am applying one shared formatting configuration to the whole project instead of fixing files one at a time, so the result is repeatable. It merges template heads onto their declaration, moves initializers onto their own lines with leading commas, and puts two spaces before trailing comments. Nothing changes semantically, so no test is needed beyond the existing build and suite still passing unchanged.